When the program is installed by a package, it still treats the folder beside the executable as its own. It reads its settings from there, writes them back there, saves notes and archives into "Output" there, and starts the project dialogs in "Projects" there. That folder belongs to the system and is usually read-only, so writes fail. The save dialog can also end up over the shipped sample projects.

An installed copy should read its shipped files from where they are installed. It should keep the user's settings, output and projects in the user's own folders and create those folders the first time they are needed. The portable layout must behave exactly as it does now.

Today the session takes every location from `place_`. `Start` reads settings from `place_.settingsPath`, builds the working paths from `place_.exeFolder`, and points both `openDlg_` and `saveDlg_` at `ProjectDialogFolder(place_.exeFolder)`. `Close` writes the settings back to the same path. `Save` and `Pack` write into `outputFolder_` and `lastSaveFolder_`, which come from those paths, so every write lands beside the executable. For a portable unzip that is correct. For a package-installed copy it means writing into a folder the user does not own.

The session needs one resolved description of where things live instead of a bare folder string. I'll compute it once in the constructor as `folders_ = ProgramFoldersOf(place_.exeFolder, place_.settingsPath)` and read only from it afterwards: the settings path, `BuildWorkingPaths(folders_)` and `ProjectDialogFolder(folders_)`. Keeping `place_` untouched means callers still describe the session the same way; the installed-or-portable decision stays in one place. A read-only `Folders()` accessor lets the window and tests see what was decided. The working-path builder and the project-folder helper each get an overload taking these folders. Data files and default templates come from the user's folder when present, else the shipped copy. The old string overloads stay and map to the portable layout, so existing callers do not change.

The dialogs need different rules. The open dialog may land in the shipped sample projects, since reading them is fine. The save dialog must never land there, so when installed it goes to `folders_.projects` even if that folder does not exist yet. That is the reason for the second part: the user's folders are created on demand. I prefer creating them lazily over creating them all in `Start`, so that merely launching the program leaves nothing behind in the user's home.

I'll add a private `MakeOwnFolder(folder, used)`. It does nothing unless the copy is installed, and nothing unless the folder about to be used is that own folder. It then creates the folder only if it does not exist. The second condition matters because after the user picks another place, `lastSaveFolder_` and `outputFolder_` probably follow that choice, and I should not create the default output folder behind their back. The comparison must ignore trailing separators: the output paths carry one, while the projects folder and `FolderOf` results probably do not. So both sides go through `WithoutTrailingSeparator`, and so does the path given to `MakeFolders`.

The folder is made in four places, each before the first write:
- `Close` makes the settings folder, taken from `FolderOf(folders_.settingsPath)` and passed as both arguments so it is always the user's own.
- `Save` checks both `lastSaveFolder_` and `outputFolder_` against `folders_.output`.
- `Pack` checks `outputFolder_`.
- `SaveProject` checks `saveDlg_.folder` against `folders_.projects` before the dialog opens, so the dialog starts in a folder that exists.

The portable branch returns at once, which keeps today's behaviour there. The header comments and the CLI help, which talk about files "beside the program", need updating to match.

Tests should use temporary folders for both layouts. In the installed layout, `Close` should create the settings folder and write the file into it. `Save` into the default output should create that folder, while saving after the last save folder has moved elsewhere should not create it. `saveDlg_` should point at the user's projects folder even when the shipped Projects folder exists and the open dialog starts there. In the portable layout, no folder should ever be created, and the paths and dialog folders should equal those of the string overloads.